The fuzz target has found another ods file that kills the whole process. A style of one family, such as paragraph, that carries table column properties sets off an assertion inside liborcus's ods importer, and the caller dies with it. The same kind of crash from a character reference beyond Unicode is already turned into a refusal. This file should be handled the same way: the import returns, the message state is 32, the text says the file could not be opened and gives the reason, and no output file is written.

Today the ods reader reads content.xml and styles.xml from the zip before liborcus sees them. It refuses a part that holds a character reference naming no character. The reason text is the part's name followed by "holds a character reference that names no character". The xlsx reader refuses the same kind of reference with its own wording. The existing test, CharacterReferenceBeyondUnicodeIsRefused, builds one ods and one xlsx with a Python script and checks each one. ImportExcel must return 0, msg.uState must be 32, the text must start with "File \"…\" could not be opened.\n" and contain "character reference", and the .trx output must not exist.

The new crash has a different cause. liborcus asserts when it meets column or row properties inside a style whose family is not table-column or table-row. It also asserts when a style nests inside another style. Checking character references does nothing for this case. So I look over those same two parts with expat first, using a small event handler. It tracks the family of the innermost open style and how deep I am inside it. It throws a refusal with the text "column properties in a style of another family" or "row properties in a style of another family". It throws "a style inside a style" when styles nest. Column or row properties found outside any style are refused as well. Names are matched without their prefix, so a file that plays games with prefixes gets refused, not let through. I prefer this to patching liborcus or catching the abort: we don't control the library, and an assertion can't be caught.

One detail comes up while reading the part. The zip reader appears to put a NUL after the part's data. If I hand that byte to expat, it will probably complain about junk after the document. So I drop a trailing zero byte from the size, and that size is used for both the character-reference scan and the style check.

For the test, I'd rather widen the existing case than add a new one. It already has the scaffolding and the assertions on state, message prefix and missing output. The script takes a third path and writes styled.ods. Its content.xml declares the style namespace and has an automatic style named co1 with family paragraph that holds an empty table-column-properties element. The spreadsheet body is empty. The loop runs over all three files. The comment above the test now names both kinds of crash. Its name still only mentions character references, and I leave it that way.

The expected reason now has to differ per file, since a bare "character reference" no longer fits all three. For styled.ods the text must contain "column properties in a style of another family". For the ods it is "content.xml holds a character reference". For the xlsx it is "reference to invalid character number", which I take to be expat's own wording for that file. This also ties each reason to the reader that produced it, so the ods check can't quietly pass on the xlsx text.

Elsewhere, the xlsx reader has its own fault: a sheet part that ends inside a tag once let the parser read past the end of the part. That is covered by a separate test using a data file, which runs the import three times and expects a fixed message about line 2. It doesn't affect this test. The per-part refusal path stays the same, so the message prefix and the missing output should hold for the styled file just as they do for the other two.